When every candidate in the sizing dialog faults, the status line always ends with the same hint: the main window may have a zero input, such as the stiffener span. That hint often misleads. A fault can come from the spacings typed in this dialog, being too large or too small. It can also come from an input that is too large, such as a load. The status should name the actual likely cause. If it is the spacing, it should quote what the user typed and say whether it is too large or too small, so they know what to correct before sizing again.

Today Show builds the status from the first fault's report. It swaps the report's line breaks for "；" and then always appends the same sentence about a possible zero input in the main window. It ignores the kind of fault and it ignores the request. So a user who typed an out-of-range spacing is sent to the main window, where nothing is wrong.

I want to tell two cases apart. In the first, the main-window inputs are fine and only the spacings fail. In the second, the loads, span or point load themselves cannot be computed. Rather than guessing limits from the fault type, I plan to rerun the design with the spacing set equal to the span, a square panel, and no progress callback. If some candidate computes there, meaning faults is less than candidates, then the spacings are what cannot be computed. This check belongs in the sizing module next to Design, so Show has to receive the request as well as the result, and RankDesigns passes *request. When the square panel computes, I quote the trimmed SpacingFrom text, plus the SpacingTo text if SpacingRange is checked. I call it too large if spacings.front() exceeds the span and too small otherwise. This compares only the first spacing, which is probably enough because a range runs from From upward, though I should confirm that. When the square panel also fails, I use the fault kind. Overflow or NoConvergence points to a possibly too-large input such as a load or the span, and anything else keeps the existing zero-input wording.

Tests should cover four cases. A spacing far above the span with good loads should produce the "过大" message quoting the typed text. A spacing that is tiny should produce "过小". A zero span should still give the zero-input hint, and an overflowing load should give the too-large hint.